The client's reply check keeps its own list of the function codes it sends. It restates which replies are answered, which exception code maps to which result, what detail line each exception reports, which reads carry input versus holding values, and that FC7 returns a status byte. The rest of the program reads this knowledge from the shared per-function protocol table. The two can drift apart, so a change to the table would silently not reach the client. The reply check should take all of this from the shared table while keeping every result, detail line and stored value exactly as it is today.

Today `CheckReply` decides that a reply is good through `AnsweredFunction`, a switch over the six codes the client sends: FC3, FC4, FC16, FC6, FC22 and FC7. When the code has the exception bit set, a second switch picks `kReplyExceptionFc3`, `Fc4`, `Fc16`, `Fc22`, `Fc6` or `Fc7`. It writes a detail line: the reference plus word count for the reads and FC16, the reference alone for FC6 and FC22, and "Read exception status from UID" for FC7. FC7 also sets `ReturnedExpStatus` to failed. `StoreReadValues` compares against `kFcReadInput` to pick the table, and `HandleReply` tests for FC7 and FC3/FC4 by code.

All of this duplicates the function table. The table now gives each row a `reads` bank and a `clientIndex`, which is -1 for codes the client never sends. So the client can ask the row instead.

I'll replace `AnsweredFunction` with a lookup that returns the row only when `clientIndex` is not negative. "Is this a sent function" and "which one" then become a single question. For an exception, I strip the bit and ask the same lookup. The result becomes `kReplyExceptionFc3 + clientIndex`. That only holds if the six exception result constants are consecutive and in the same order as the `clientIndex` values. The old switch order (3, 4, 16, 22, 6, 7) and Write Single's index of 4 suggest they are, but I need to check the constants before relying on it. Keeping a per-code switch would work, but it is exactly the duplication I'm removing.

The detail line depends on the shape of the request, so I'll derive it from `RequestLayout` in a small helper. The start-and-quantity layouts get the reference plus word count. The address-and-value and mask layouts get the reference alone. The empty layout gets the UID line. `SubFunction` and `ReadWrite` belong to FC8 and FC23, which the client never sends, so the helper returns an empty string for them. Listing every enumerator keeps the compiler's switch warning useful. The failed status for FC7 is keyed on `ReplyLayout::StatusByte` rather than on the code. The `q` pointer in `CheckReply` is then no longer used there and goes away.

In `HandleReply`, a good result guarantees that the row exists and has a client index, so dereferencing the lookup is sound. I branch on `StatusByte` versus `ByteCountValues`. FC23 also has a byte-count reply, but it can never be good here because its `clientIndex` is -1. `StoreReadValues` runs only for good byte-count replies, so `FindFunction(r[7])` is non-null there, and `reads == RegisterBank::Input` replaces the code comparison. Several edge cases keep the unknown-function result: an exception reply for FC8 or FC23, an exception bit over a code outside the table, and any plain unknown code. In each case `ExceptionName` is still filled from byte 8 as before.

Tests should pin the behaviour that must not move. Each of the six exception codes should give the same result constant and the same detail text as before, and the FC7 exception should set the failed status. The exception forms of FC8 and FC23 should give `kReplyUnknownFunction`. A good FC4 reply should store into the input table and a good FC3 reply into the holding table. A good FC7 reply should set `ReturnedExpStatus` to "0x" plus the byte.